The KP significator table logic (the entries, their ordering, and the two rows per planet) lives under the UI layer. Its rows carry a ready-made QColor, so the decision "this row is a trikona row" is fused with "this row is green". That keeps the table out of the document layer, where non-UI code could build it, and makes the row model depend on Qt's colour type. I want the table model to live with the other document code and to describe only what is special about each row, with colours chosen by the UI styling. What is drawn on screen must not change.

Today significatorRows builds each SignificatorRow with a kind, the five cell strings and a QColor named text. For a planet row, planetRowColor returns the trikona green if the signified houses include 5 or 9, the kendra blue if they include 1, 4, 7 or 10, and an invalid colour otherwise. Lord rows always get the grey kLordsRowText. significatorCellStyle then takes the kind and that colour separately. The colour constants sit in the significator table header, so the model file has to include QColor and know about presentation.

I want the model to say what kind of row it is and leave the colour to the UI, so I'll move the table into the document namespace. The row will carry a SignificatorEmphasis enum: None, Trikona, Kendra or Lords. The three QRgb constants move next to the cell-style code, along with a new significatorRowColor that maps an emphasis to a QColor and returns an invalid one for None. That keeps the "invalid means theme text" rule. I could simply keep the QColor field and relocate the file, but then document code would still pick UI colours. I could also derive emphasis in the UI from the roman numerals, but that means parsing display strings. An enum on the row is the smallest honest split. significatorCellStyle will take the whole row rather than kind plus colour, since the row now holds everything it needs.

The edge cases are about priority and emptiness. When a planet signifies both a kendra and a trikona, as with houses 1 and 5, trikona must still win. The enum check keeps the same order as the colour check. A planet that signifies nothing shows "-" and must get None, which means the theme's list text. Lord rows get Lords, which stays grey and is not bold, because bold depends only on the Planet kind. Selection and hover backgrounds are unchanged. I also need to make sure the switch in significatorRowColor covers every enum value, so that adding a value later gets flagged.

Other code has to follow. Every include of ui/significator_table.h becomes document/significator_table.h. Inside the moved source, the document:: qualifiers on romanNumeral, planetNameInForm and lordNameInForm become unnecessary. The cell-style header includes the document header instead. The view's cell styler in CVerokantView currently builds a default SignificatorRow for out-of-range rows and reads kind and colour. It needs a look so that it passes the row itself. The build files probably need the source listed under document rather than ui.

In the tests, the significator test keeps its expectations but reads colour through significatorRowColor(rows[i].emphasis). It should confirm that row 1 is a Lords row in grey, that rows 0 and 8 are green, that row 2 (JUP: I, IV, X) is blue, and that row 6 (VEN: III, VIII) gives an invalid colour. The TableCellStyle test should pass rows built from a kind and an emphasis. It should check that a Trikona planet row is bold with the trikona text on rowLight, that a plain planet row falls back to listText on rowDark, and that a hovered Lords row is not bold with hoverBack. The test file needs using-declarations for the moved names.